The design search and the ranking step copy whole candidate records more often than they need to. Each gap trial's candidate is copied when it is settled, the settled result is copied again when it is returned, and ranking builds a second full vector of candidates just to reorder them. Across many cores and materials this adds copying and memory churn without changing any answer. I want candidates handed along and reordered without these extra copies, while every design, every reason flag and the ranked order stay exactly the same as today.

Today `Designer::Settle` takes its `GapTrial` by const reference and begins by copying `t.candidate` into the result. `Design` keeps `required` and each `next` as const locals, so every settle copies a candidate. `return *settled` copies out of the optional, and the unsettled fallback copies `required.candidate` too. I will make `Settle` take the trial by value (header declaration too) and move the candidate out of it. `Design` then passes `std::move(required)` or `std::move(next)` and moves out of `*settled` and `required.candidate`. The `ChokeResults` reference inside `Settle` now points into the by-value parameter, which lives for the whole call, so that is fine.

The tricky part is making sure `required` is never used after being moved from. Before the tail, it is moved only in the first branch, and only when `settled` is set. After that the tail returns `*settled` before touching `required` again. `infeasibleSettled` and the unsettled fallback run only when `settled` is empty, so `required` is still whole there. In the fallback I move the candidate but still read `required.early`, a plain flag field the move leaves untouched. Inside the loop, `next` is checked before it is moved and is not used afterwards.

In `Rank`, instead of building a new vector and swapping it in, I apply the permutation in place cycle by cycle. `order[k]` names the record that belongs at k. I hold the record at the cycle start, pull each source forward, mark each slot done by setting `order[k] = k`, and drop the held record into the last slot. Fixed points are skipped. This needs `order` to be mutable, which I should confirm. Tests should pin the ranked order against the old result for inputs with multi-element cycles, fixed points and ties. For `Design`, they should cover both the feasible-at-required path and the infeasible fallback with and without `infeasibleSettled`, checking that reasons, including `kGapPastSearch`, are unchanged.